Requests to the service that carry a password, an access token or the application key currently follow whatever redirect the server sends back, so a redirect can hand those credentials to a different host, or move the request off https. Credential-bearing requests should follow a redirect only when it stays on the same scheme, host and port. Any other redirect should fail with its own clear error that says the server sent the request to another address. Plain fetches that carry nothing secret, such as avatar images, still need to follow redirects to other https hosts.

Today `makeRequest` builds a `QNetworkRequest` with a TLS configuration and sets no redirect attribute. Redirect handling therefore probably falls to Qt's default policy, which follows a redirect to another host as long as it is not a downgrade. For a login form, a token in the query string or an upload that carries an access token, that is too permissive. `Options` is gaining a `Redirects` setting that defaults to `SameOrigin`, and the avatar fetch opts into `AnyHttps`, so this file has to enforce the `SameOrigin` case itself.

For `SameOrigin` I set `UserVerifiedRedirectPolicy` on the request and connect `QNetworkReply::redirected` in `attach()`. The handler resolves the target against `m_reply->url()`, not the first URL. That handles relative `Location` values, and in a chain of redirects each hop is resolved against where the reply currently is. If the resolved target matches `m_origin`, I emit `redirectAllowed()`. Otherwise I set `m_redirectRefused` and abort the reply. Qt also has a built-in same-origin policy, but it would probably surface as a generic network error. Doing the check by hand lets the outcome report a dedicated `Error::Kind::Redirect` with the reply's status code. Because `makeRequest` now records `m_origin`, it can no longer be `const`.

The origin comparison covers scheme, host and port. Scheme and host are compared without regard to case. Ports are compared with `port(443)`, so an address with no port and one with an explicit 443 count as equal. A plain http target differs in scheme, so the shared default port does not matter there. In the outcome, `m_redirectRefused` has to be checked before `m_timedOut` and the other flags. The abort leaves the reply with a cancellation error, and that would otherwise be reported as a transport failure. The `AnyHttps` path leaves the request's redirect policy untouched. Whether Qt's default then really refuses to leave https, as the header comment promises, still needs a look.

A test should drive each credential-bearing operation through a path that redirects. It should use the status codes 307, 302 and 308 and three kinds of target: the same server, a second server, and plain http to that second server's port. For the same origin, the request must arrive at the real path with its secret field and query intact, and it must succeed. For the other two targets, the second server must record no request at all, and the outcome must carry the redirect error. The avatar fetch should be checked separately to confirm it still follows an https redirect to another host.